The report page is changing. Its heatmaps are being reworked, and the page will now use `sub` and `a` elements. The fuzz check that confirms the page only contains known markup rejects those two tags, so a valid page fails it. The allowed element set needs to accept `sub` and `a`, and nothing beyond them.

In this file, `page_elements` is a space-delimited whitelist of the element names the page generator is allowed to emit. Per the comment, each tag found in the output must be one of them. That way, text the fuzzer controls (the title, file names, molecule names) can never end up on the page as markup. Right now the list goes from `p` directly to `section` and includes neither `sub` nor `a`. So once the generator starts producing subscripts or links, the checker will flag correct output as foreign markup.

The fix is to put " sub a " into the string, keeping the leading and trailing spaces so that a lookup padded with spaces still matches whole words. That matters especially for `a`, which is a substring of many names. I'm only adding tags, not loosening the check.

I still need to confirm where the generator actually emits these two tags, since they probably come from the new heatmap or figure code. A test should produce a page containing subscripts and links and pass. It should also confirm that an `a` tag injected through a molecule name still appears as escaped text.